The lister treats every input as one plain file, so for a zip, tar, 7z or compressed file it reports only the archive itself, never the data files inside. Users want an opt-in `--archives` mode that lists the matching data files inside archives, one level deep. Each member should be named by its archive in all output formats, and a member that cannot be read should be reported.

Today RecordStyle carries the format, whether to name records by full path, and the terminal escaping flag. AppendFileRecord writes a record keyed by a single path. AppendFileFailure writes a JSON Lines object for a file that could not be scanned and nothing in text and CSV. Nothing in this header can express "member X of archive Y". So I add an `archives` flag to RecordStyle and two functions next to the file ones. AppendMemberRecord captions text records "Content of  ARCHIVE :: MEMBER" and adds a member field in CSV and JSON Lines. AppendMemberFailure mirrors AppendFileFailure: a JSON Lines object with member and reason, and nothing in text or CSV.

The CSV header comes from AppendListingStart, so a member column has to appear there only when `archives` is set. A plain file read as itself then leaves that column empty, and listings without the option keep their layout. The runner must pass `options.archives` into the style, and the archive-walking code calls these functions. Tests should check the CSV header with and without the flag, the empty member cell for a plain file, the `::` caption in text, and that member failures appear only in JSON Lines.